The install tests read and set run state through a shared global, `TheRun`, from a test support header. This ties every test to hidden process-wide state. Each test should instead check the run state owned by its own fixture, so that tests stay isolated and their expectations are easy to read.

This test for unplaceable script paths expects the delete list to end with `TheRun.unSetupPath`. It includes `support/TestRunState.h` only to reach that global. The fixture already owns the install, lists, status and person, so the path of the uninstall record belongs with the fixture's own state too. Reading a global means the check depends on whatever the last run left behind, not on this fixture's run. I am switching the check to `fixture.state.unSetupPath` and dropping the include. I am not adding a second way to look the value up.

The same move is needed in the sibling install tests: the folder phase, copy, and start-button tests, where `rebootNeeded`, `appFolder`, `setupRoot` and the backup path are all read through the fixture. In the location-token tests, `LocationsOf` takes the run from the folders helper. Here, the test should still pin down that the record's path comes last in the delete list, after A.TXT, and that the shortcut list stays empty.